PictureBox mixes naming styles: set_back_color is snake_case, but the border and size accessors use camelCase (borderWidth, setBorderWidth, innerSize, setOuterSize). The project is moving its own identifiers to snake_case. These accessors should follow that so callers see one consistent convention.

PictureBox already exposes set_back_color in snake_case, but its border width getter and setter and its inner and outer size functions are camelCase. Elsewhere in the UI code the old placeholder names such as Frame2, Combo3 and Command6 are also giving way to descriptive snake_case names. I keep Qt's own overrides and inherited calls like resize, width, update and showPopup unchanged, because those names belong to Qt and cannot be renamed. Only our own members change.

The work is a pure rename with no change in behaviour. set_border_width still clamps to zero and resyncs the surface. inner_size still subtracts the border on both sides. set_outer_size still resizes and calls sync_surface, and sync_surface now calls inner_size. The header, including the surface() comment that refers to the inner size, has to match. So do every caller: SwatchBox's constructor, ColorStrip, the picture() helper, SteamIconForm::load_picture and the PictureBox test. The existing test already checks the inner size and how the surface is kept on resize, so updating its calls is enough.